When a formula's record cannot be read (a disk error box appears and the user cancels), the formula screen speaks "No formula is drawn for" with no name after it. It should instead say cleanly that no formula is drawn, then how to return to the list.

Today `sayFormula` joins `spokenNoDrawing` ("No formula is drawn for"), a space and `screen::spokenText(recordText)` whenever `title` is null. A record that fails to read probably leaves `recordText` empty, so the utterance becomes "No formula is drawn for . Press any key to return to the list." That trails off and has a stray space before the period. A screen reader user hears a sentence that is cut short.

I will shorten the constant to "No formula is drawn" and compute the spoken name once. When the name is empty, the message is just the constant. When it is not, I append " for " and the name, so records that read but have no drawing sound the same as before. I prefer this over dropping the name altogether, because the name still helps there. The speech case needs to force a seek error on drive A with `--device-error`, pick Cancel in the Czech critical error box, and check for the exact assertive text "No formula is drawn. Press any key to return to the list.". It should then check that Space returns to "Organic substances" with the focus back on 1-butanol.